Turning spreadsheet sheets into goods database records is tied to the workbook and ends each refused cell by throwing. Callers that check rows or convert rows from other sources each have to catch that exception themselves. A row's conversion should hand back its first refused cell as an ordinary value, so that every caller handles it the same way.

Today convertRow builds a record and, from however deep the readers are, throws CellRejected at the row's first rejected cell. convertSheet in the binary writer wraps a loop over the rows in a try block and reports the cell with ReportCellError. checkRow wraps each attempt in its own try and reads column and reason off the exception. I want one place that stops the exception at the row's edge and returns a CellRefusal holding row, column and reason, or nullopt when the row converts. Rewriting every reader to return errors instead of throwing would be a far larger change, so I keep the throw and catch it once in tryConvertRow. After a refusal the record holds only part of a record, and the caller must drop it. I need to say so in the declaration.

With that in place, checkRow switches to the optional, and its substitute-retry logic stays the same. The sheet loop moves into a shared convertRows over a row source, which needs the refusal as a value. A test should pin down that a good row yields nullopt and a full record. A bad cell should yield its exact row, column and reason, and that should hold even when the throw comes from deep inside a reader.